Today a numbered game text is checked against its arguments only when it is formatted. A wrong translation or import then turns up only when someone happens to hit it. The texts the game uses as formats should be checked as they load, with each mismatch reported once. The check should live with the shared string manager, not in game code.

This file tests building texts. Right now it opens with a table-driven test of rnFormatFits, which is the game-side predicate deciding whether a printf format takes exactly the argument kinds in a signature. The cases pin the rules: '*' widths, positional arguments, %n, %p and long integers never fit. A stray '%' fails, and so does a count mismatch. Because the fit check is moving into the string manager as daxFormatFits, and rnFormatFits leaves the game header, this test no longer compiles here and no longer belongs here.

I'm not weakening it. I'm moving the same case table, unchanged, into the texts test file and calling daxFormatFits there. Next to it go new tests for declared formats being checked on load, import and addString, and for reports not repeating. So this file only loses the test, and its building-text fixture stays as it is. I'll check that nothing else in this file still refers to rnFormatFits.